The table-driven tests declare their local case struct as plain `Case`, which breaks the project's convention of prefixing struct names with `T` (as in `TSerialModemEntry`). Rename it consistently in every test that uses one, without changing what any test checks.

In the tty lock test, a local struct named `Case` holds a description, the lock file content and whether the lock should be taken. It drives a loop that writes each content, tries `locks->lock("/dev/ttyUSB0")` and unlocks again. The name is the only problem. Other types in the codebase carry a `T` prefix, and the same bare `Case` pattern appears in the generator, event block and server configuration tests. I am renaming it to `TCase` everywhere instead of giving each test its own descriptive name, because a single uniform name keeps the pattern easy to recognise and to search for.

Every mention has to change together: the struct declaration, the `cases[]` array type and the range-for variable. The brace-initialiser continuation lines shift by one column, so they need re-indenting to stay aligned, probably to satisfy the formatter. Behaviour does not change: the fields, the case data and the assertions stay the same, so the existing expectations remain the check.